Calling GetModuleFileName on the handle of a library the program was linked against, rather than one it loaded itself, fails today with ERROR_MOD_NOT_FOUND. For example, the platform's own libwin32.so fails this way, even though GetModuleHandleEx hands out that handle. Code that asks for a DLL's path, such as code that locates files next to it, breaks. Such handles should give a platform path whose file name follows the Windows convention ("libmfc.so" becomes "mfc.dll"). Handles that match nothing must still fail with ERROR_MOD_NOT_FOUND.

Right now GetModuleFileName takes the module lock and looks the handle up with Find. Only modules in the table carry a platformPath, and those are the ones that went through LoadLibrary. A handle for a shared object the dynamic linker brought in at startup is not in the table, so the path stays empty and the call sets ERROR_MOD_NOT_FOUND. GetModuleHandleEx with FROM_ADDRESS can already return such a handle, so the two calls disagree. Adding startup libraries to the table would change reference counting and FreeLibrary behaviour. A lookup only in the miss branch is narrower. There FirstObject already walks dl_iterate_phdr, so I'll add a search callback in the same style. It takes each object's first PT_LOAD segment, runs it through BaseOf, and compares the result with the handle. An object whose dlpi_name is empty, such as the main executable, is skipped.

From the matching name I resolve the real host path. I strip a leading "lib" and replace everything from ".so" on with ".dll", which also drops any version suffix. Then I join the result to the platform form of the host folder. If no object matches, the empty string keeps the existing error path. The test should get the platform library's handle through the address of GetLastError. It should check that the handle is not the executable's and that the returned path ends in "\win32.dll". It should also check that a bogus handle such as 0x10 still fails with ERROR_MOD_NOT_FOUND.